When the tool is interrupted (Ctrl-C) during a blocking call, it sometimes reports that call's own failure and exits with the general failure status instead of reporting the interrupt. An interrupt should always be reported as an interrupt, with the interrupted exit status. Separately, sanitizer builds flag fontconfig's configuration, kept until exit, as a leak in the tool.

In main, an Interrupted exception is caught and mapped to exitInterrupted. A CliError, though, always prints its own message and returns exitFailure. When the signal cuts short a blocking call, that call fails in its own way, probably as a CliError. The user then sees an unrelated error for something they caused on purpose. I could chase every blocking call site and turn its failure into Interrupted. It is simpler and more complete to check interruptRequested() in the CliError handler and report Interrupted().what() with exitInterrupted. The generic std::exception handler keeps its current behaviour. A test should send the signal during a blocking operation and check both the message and the exit status.

Sanitizer runs also report leaks that come from fontconfig, which cairo uses to find fonts for the pictures. It keeps its parsed configuration until the process ends. Under __SANITIZE_ADDRESS__, I define __lsan_default_suppressions to return a suppression for libfontconfig.so, so real leaks in the tool stay visible.